Network play offers only TCP/IP. Players without a network but with a modem, or two machines joined by a null-modem serial cable, cannot play each other. Selecting "Modem" is refused with "Provider 'Modem' not found".

I want the modem and the serial cable offered alongside TCP/IP, with sessions behaving the same over each. Over a modem, one side waits for a call while the other dials a telephone number. The serial cable asks for its port and speed. If the player cancels there, nothing further happens and no error is shown. Closing a session hangs up the modem and releases the serial port.

Today TDXPlay is the session service and the TCP/IP provider in one class. It owns a QTcpServer and a QUdpSocket responder. It keeps the port in port_ and stores found sessions as TFoundSession records of name, host and port. It has socket-specific helpers: StartHosting, AcceptConnections, AnswerDatagrams, ConnectTo, QueryHost and SearchNetwork. Even IsHost is answered by checking server_ against null. The framing layer does not care what carries its bytes, but every path that leads to it starts from a QTcpSocket. Providers() lists only TCP/IP, and the test expects exactly one provider.

Adding a modem and a serial cable would be awkward in the current shape. I could bolt modem and serial members next to server_ and responder_ and branch on providerName_ in every method. That would triple the branching in CreateSession, JoinSession and the loss handling. I would rather move everything provider-specific behind a transport object held as transport_, declared in its own header. TDXPlay then keeps only the session logic. TFoundSession moves out with the transport, probably into that header, since each provider finds sessions differently. A joined_ member remembers which found session was opened. Accept and MakeLink take a plain QIODevice, because a serial port or a modem line is a QIODevice just as a socket is. IsHost becomes an out-of-line function that asks the transport.

Host loss needs rethinking. TakeOver assumes TCP, where the remaining side starts listening. On a modem it means waiting for the next call, and on a cable it means keeping the port open for the peer to return. So I am renaming TakeOver to ServeAgain and widening the OnHostMigrationFailed comment. It now covers the peer being gone and this side being unable to carry on serving, whether by taking the session over or waiting for the next call.

For the modem, TModemSetting holds a phone number and a modem name. An empty number means this side waits for a call; otherwise Go dials it. Modems() lists the serial ports by description and port name. CheckModemSetting refuses unusable settings with text the player sees. TModemTimings makes the Hayes waits adjustable: 3000 ms for a command's answer, 60000 ms from dialling to CONNECT, 1000 ms of silence around "+++", and a 500 ms carrier-detect poll. The poll only applies where the port reports that line; ports that don't report it must still notice a dropped call some other way, and that needs care. When GetSessions runs with a number set, it dials and keeps the line for the following join, so Close must hang up. The serial provider takes its GUID and a TSerialCableSetting with a port name and a default speed of 115200.

The cable's port and speed are chosen at GetSessions time through AskSerialCable, a std::function defaulting to the cable's own dialog, so tests can replace it. Cancelling raises a new Cancelled exception. TSafeApplication::Guard has to catch it before std::exception and stay silent. The dialog resets the cursor to an arrow, because the search that asks for it runs under the hourglass.

Tests should pin down the provider list: three entries, in the order TCP/IP, Modem, Serial, each with its GUID. The unknown-provider refusal now uses a name that truly does not exist, such as "IPX". A test should check that a replaced AskSerialCable returning nothing makes GetSessions raise Cancelled, and that Guard shows nothing for it. With shortened ModemTimings, a fake modem can exercise dialling, answering and hang-up on Close without real waits. The existing TCP/IP tests should keep passing unchanged through the new transport.